The vector command sources (forces, velocity, fields, and the modify frame header) are not formatted consistently. Some argument lists are wrapped far earlier than the line width allows. Some continuation lines sit at odd indents; for example, the extra arguments to `modifyFrame_.open` and the lambdas passed to `setTarget` are aligned to no visible anchor. One include block is out of order, and some trailing comments are not aligned. This makes the code harder to read and turns every later edit into a noisy diff. I want these files to match the project's formatter output exactly, with no change in behaviour.

Reading the force commands file, the logic is fine but the layout is uneven. In the constructor, the two lambdas handed to `modifyFrame.setTarget` for `ModifyTarget::Force` are indented to some old column that no longer lines up with anything. In `openFrame`, the value and angle text arguments to `modifyFrame_.open` sit far to the right of the opening parenthesis. That looks like a call that was renamed or shortened without being rewrapped. Other calls are wrapped where they need not be at the width the rest of the code uses: `askWeightQuestion`'s signature and the `checkAngle` guard fit on one line, while the `askForce` calls in `modify` and `move` and the `askComponent` calls with their ternary prompts are broken at the wrong points.

The velocity and field command files show the same pattern. There is the same misaligned `open` call and the same early wraps, and the velocity file has the same over-indented `setTarget` lambdas. The velocity file also lists `<tuple>` before `<cmath>` among the standard includes. In the modify frame header, the trailing comments that name the old controls (`Txtmodifvaleur`, `cmdmodifok` and so on) are not aligned in a single column. `askComponent` is also declared across two lines when one is enough.

The cause is probably hand edits that never went through the formatter, not any single mistake. So I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes would miss some cases and would drift from what the tool produces next time. Letting the tool decide means the next person who formats these files gets no diff at all. It also settles the lambda and ternary-argument layouts in a way I don't have to argue about.

The change has to stay purely cosmetic. I will check that no tokens move except whitespace and line breaks. The one exception is the include swap. Moving `<tuple>` after `<cmath>` puts the block in alphabetical order. Both are standard headers that do not depend on each other, so the order cannot change meaning. Nothing changes in the lambdas' captures, in which text boxes get set, or in the French prompt and title strings, such as "Nom de la force à modifier : " or "Coordonnées". I also want to leave the `FieldCommands` constructor's setTarget block at its current indentation where the formatter already accepts it. I will only reflow the lines it actually rewrites, like the `angleText` and `valueText` calls and `showMagneticLabel`'s long `setValue` line.

Other files may have the same drift. The header change also touches `ModifyFrame`, so the formatter should run over whatever shares that style. A partial pass would leave the same inconsistency one directory over. Any file the tool leaves alone is already compliant and needs no edit.

For testing, behaviour must not change, so the existing build and tests should pass with identical results. The useful safeguard is a formatter check in dry-run mode over these sources that fails on any difference. That would catch the next misaligned `open` call before it lands. It is also worth checking that the strings shown to users stay byte-for-byte the same, since accented literals are easy to disturb when tools rewrite files.